The `list` and `check` reports and the editor's question preview each work out a question's warnings for themselves, straight from the raw text: each finds the question's line, reads the lifelines from it and judges them again. That is repeated work in several places, and the command line and the editor can drift apart in what they warn about. The question set already has a model of the text and its warnings. The reports should read the questions, lifeline warnings and ambiguities from that one model, so every view says the same thing. The output should not change.

Today the public entry points here, `findings`, `writeFindingLines` and `writeList`, each take the raw text and a `TextReading` separately. The lifeline warnings are rebuilt at every use. `appendWarnings`, `placesOf` and `appendReason` all call `lineOf(text, q)`, then `lifelinesOf` and then `lifelineWarnings` for the same question. `writeFindingLines` can judge one question more than once this way. The callers also have to keep the text and its reading paired by hand, and `check` and `list` each call `readText` themselves.

I want these functions to take the set's reading, `SetReading` from `QuestionSet.h`, and ask it what it knows. `set.text()` gives the `TextReading` that the broken places, ambiguities and positions come from. `set.textBytes()` gives the bytes `writeList` still needs for its cells. `set.warnings(i).lifelines` gives the same `LifelineWarnings` the code now works out on the spot. The editor's question view is moving to the same source too, with `set.warnings(index)`, `set.lineOf(index)` and `set.number(index)`. So the command-line reports and the preview take their warnings from one place. I could keep the current signatures and only swap the inner lifeline computation, but then every caller would still carry the text and its reading side by side. Passing one object removes that pairing, and the header no longer needs `SetReader.h`.

Inside the file the change stays small. `placesOf`, `appendReason` and `appendWarnings` take the set and read `set.text()` where they used `reading`. `whereOf` keeps taking a `TextReading` and gets `set.text()`. `ambiguityOf` keeps its running `ambiguityAt` cursor over the same ambiguity list, so the order of ambiguous places stays as it is. `placesOf` still pushes the broken places first and then each question's places. It still skips the lifeline kinds when `lifelines` is false, so `list` keeps reporting only broken and ambiguous places. `appendReason` still splits the warnings into single `CorrectRemoved` and `LeftAfterFiftyFifty` reasons from the one `LifelineWarnings` value.

Edge cases. The index passed to `set.warnings` must be the question's index in `set.text().questions`, the same `i` and `p.index` used now. That holds only if the set numbers its questions the same way `readText` does, so I need to check it in the set's code. A text with no questions, or only broken places, should still give the broken findings alone. The callers build the set with an empty second argument, which per the comment at the editor's call site means nothing in it is unsaved. So the warnings should come from the text alone, just as now.

The callers change with it. `check` builds one set early and now takes the "image ends here" count from `set.setWarnings().overflow()` instead of `walker.contentSize() - kImageSize`. I should make sure those two agree. `list` builds the set once, passes it to both `writeList` and `writeFindingLines`, and takes its exit status from `set.whole()` instead of `reading.whole()`. The editor's `blocksOf` builds a set from the bytes and walks `set.text()` as before.

A test should show that the output does not change. I'd use a text with a broken line, an ambiguous question, a question whose correct answer is removed by 50:50, and one with a leftover after 50:50. `findings` with and without lifelines should give the same kinds, lines, columns and reasons, in the same order, as before. `writeFindingLines` lines, and the table, TSV and CSV from `writeList`, including the warnings column, should match byte for byte. `list` should still exit 1 when the text is not whole or was cut.